A long macro, of the length a recording session easily produces (thousands of key events), should open in the mouse macro editor shown whole and stay responsive. The event list should draw its rows rather than hold a widget for each event, so that its size does not grow with the macro. The rows at the far end must behave like any other: typing a delay into the last row saves it, and the row menu on the last row inserts a new action after it. The editor's tests should cover this case and still drive the delay field and the row menu reliably.

The test helpers reach a row by calling scrollTo on the event list with the row's model index and then clicking into DelayRect(row) or double-clicking the row's visual rect. For a short list that is enough. With thousands of rows, the view may not have laid out its items yet when the helper scrolls, so scrollTo can work from stale geometry and the click misses the row. I want one helper, ScrollToRow, next to RowIndex in the shared test header. It calls doItemsLayout before scrollTo, as the view itself does before painting. Both TypeDelayOpen here and ChooseFromRowMenu in the shared header should use it, so the delay field and the double click both land on far rows.

TypeDelay ends editing by sending a synthetic FocusOut to the line edit. That only models the focus leaving. I would rather call clearFocus, which is what really happens, and send the synthetic event only when it is still needed. When the window is active, clearFocus already delivers a focus-out, and the delay editor probably commits and closes. When the window is not active, no event arrives and the editor stays open. So after clearFocus I check whether DelayEditor() still returns this same edit, and only then send the FocusOut. That way an editor that has already committed and closed never gets a second one. The check only compares pointers and never touches the edit, so it is fine even if the widget is already gone.

The new test adds a macro and saves 4000 events straight into the file through List().SaveEvents. It then presses cancel so the editor reloads them from the file. It checks that count() equals 4000 and that the list has fewer than 50 child widgets. That pins down "drawn, not built": a widget per row would give thousands. On the production side the list probably has to paint rows through a delegate and open an editor only for the cell being edited. That part still needs a look where CMacroEventListUI is built.

The test then covers the far end. A delay of 123 typed into the last row must appear in the saved document's Events at index kEvents - 1. Choosing left_click from the row menu on the last row must add two rows, leave the current row at kEvents + 1, and save kEvents + 2 events. The first new event must equal Event(1, 0x01, "down", "10").